A small .xlsx can name one long shared string from many cells, and the reader then hands that whole text over once per cell. A file well under 100 KB can grow into gigabytes of text in memory. The text one row may hand over needs a bound, and so does the text a whole sheet hands over, scaled to the file's size. Such files should be refused with a clear, row-specific error rather than swelling without limit.

Today each cell's text is held to kSheetMaxCellText, which is 1 Mi characters. A shared string, though, lives once in sharedStrings and is copied into every cell that refers to it by index. Nothing counts those copies. Per-cell limits and the inflation budget (inflatedLeft_) only measure what is stored or unpacked, not what is handed out. So I am adding two counts. The first is a per-row sum, rowText_, kept in the xlsx reader. It is reset at each row start and checked as each cell ends, against kSheetMaxRowText (16 Mi). The second is a sheet-wide budget in the SheetReader base: a floor plus 24 characters per byte of the file. It is spent in next() after lone surrogates are replaced, so every reader is covered. That means the base now needs the file size. The xls, xls-process and xlsx constructors must pass QFileInfo(path).size().

For the test, rows of `<c t="s"><v>0</v></c>` all point at a single 1 MiB string, and the file itself stays under 100000 bytes. Seventeen such cells in one row pass 16 MiB, so the row error should name row 1. Sixty-five rows of one cell each stay under the row cap but should spend the sheet budget and raise the "文字比文件所能容纳的多得多" error.